Generating the preview can destroy files the user wants to keep. Before it writes, the output folder and the preview page step aside from any name a template row or static file uses. But they step aside onto fixed default names without checking those defaults, so a template whose pictures sit in "template/" or whose page is "index_temp.html" gets its own files overwritten. The same happens when a preset moves a picture row into the output folder and the user keeps an edited picture there. Pictures, layouts, static files and the preview page must stay intact, and generation must still succeed with no message boxes.

Today `KeepOffTemplateFiles` adds the template's own files and the preset, image and backup roots to `used`. When `names.TempFile` or `names.TempFolder` is, or holds, one of those paths, it swaps in the matching name from `DefaultTemplateNames()`. Nothing checks whether that default is free. In a template that keeps `logo.jpg` under "template/" and a user page called "index_temp.html", both fallbacks land on the user's files. Generation then writes its output over them.

The fix is to keep looking past the default until a name collides with nothing. I'll add a `KeepOff` helper. It keeps the name if it is free, otherwise tries the fallback, then the fallback numbered 2, 3 and so on. `NumberedName` puts "-n" before the extension, so "index_temp.html" becomes "index_temp-2.html" and "template" becomes "template-2". A dot at position 0 doesn't count as an extension, so a dot-name gets the number on the end. A candidate whose real path comes back empty takes nothing, because generation refuses it later anyway. Treating it as taken would make the loop run forever.

The loop now checks many candidates against many paths. The old `IsOrHoldsAny` resolved the used paths again on each call. Instead, `RealPathsIn` sorts and dedupes the list and resolves each path once into a `std::set<fs::path>`. `fs::path` compares element by element, so everything below a place sorts right after it: "template/x" falls between "template" and "template-2". That means one `lower_bound` plus a single `IsOrLiesIn` against the next entry answers "is or holds any". I briefly weighed keeping the linear scan and resolving lazily, but the sorted set is simpler and scales with templates that list many rows.

Collisions don't come only from the template's files on disk. The current tables count too. A preset can move a picture row's folder to "template/images/", and the user can then save and select a new picture there. So the set has to include the folders and file names in the stylesheet, layout and image rows as they stand. That needs a `PathsInTables` that gathers them, and I still need to check that the files-page entry passes its result into `used`. Static files listed in "static_files.qrl" have to count as well.

There are edge cases. The numbered names can themselves collide, as when a layout folder is "template-2" and a static file sits in "template-3", so the loop must keep counting. The output folder must also not wipe anything outside the template. A sentinel folder next to the templates checks that.

The test should build one template whose pictures, user page, layout folder and static files occupy "template", "template-2", "template-3", "index_temp.html" and "index_temp-2.html". It should then expect the folder to be "template-4" and the page "index_temp-3.html". Every original file must be unchanged, copies must appear inside the output folder, and the generated index must reference the rows' original paths. A second template should start out free with "template". After the preset moves its row and the user selects an edited picture in "template/images/", the folder should become "template-2". The edited picture should stay in place and be copied, the sentinel should stay untouched, and no message box should appear.